When an invitation to a conversation arrives, the conversation window opens minimized and is never laid out. Its children keep the tiny default size of a new widget. A scroll area that small can flip its scroll bars on and off without end, which ties up the event loop, so the program may stop answering other peers' probes. The window should be properly laid out even while minimized, and the program should stay responsive.

An invitation datagram (the "MLTCT?S77~!@~" form naming us and another user) makes the program open a frmMessage window in the minimized state. Because the window is never shown normally, it probably never gets a resize or a layout pass. Its txtMessage editor and LVConvoUsers tree then stay at the default geometry of a new child, which the test comment gives as 100 x 30 pixels. At that size a scroll area can turn its bars on, lose room, turn them off, gain room, and repeat. Each pass queues another layout, so the event loop is flooded. I want the window to activate its layout at its real size before it is minimized, or at the moment it is opened minimized. That is better than clamping the scroll-bar policy on each widget, because it fixes the geometry for every child at once and doesn't change how the widgets behave. Which line in the message-window code does this still needs a look.

The test should send one invitation, settle, and check the following. Exactly one window opens and it is minimized. txtMessage is wider than half the window. LVConvoUsers is taller than 30 pixels. The event loop still runs, and the copy still answers kProber. QTreeWidget has to be included so that LVConvoUsers can be used in the test.